The client's settings (server URLs, instance GUID, timeouts and the like) are public fields. Any thread can read or overwrite them without holding the client's lock, so a running fleet check or load can see a half-changed list. These settings should only be reachable through guarded access. The existing form and browser behaviour must stay the same.

TQEL8Client exposes CSURLs, IGUID, IniPath, the timeouts, CAFile, ParallelReads, MaxAnswerMB and Compression as plain members. Init takes a recursive_mutex for its whole body, including reading the INI file and logging. Callers elsewhere touch the members directly. Tests, for example, assign client.CSURLs and read form.Client().IGUID. Nothing forces a reader to take CrSec. Throughout Init I plan to work on locals and then publish everything in one short critical section under a plain std::mutex. That way no file I/O or WriteLog happens under the lock, and the lock no longer needs to be recursive. The fields become F-prefixed privates behind accessors such as CSURLs(), IGUID() and SetCSURLs(), which return copies.

A generated GUID must still be kept when it cannot be written back. Init appends the INI servers to the list rather than replacing it. Every caller now has to use the accessors: the client form test, the browser tests, the fleet check test, the snapshot test and the UTF-16 INI test. Other code using the old fields probably needs the same update. Tests should pin down that a second Init reads back the same GUID, and that the URL list matches what the INI file holds.